On high-DPI screens the skinned windows, image buttons and the hand cursor over the About window's links are loaded as plain pixmaps. The app should pick up sharper 2x artwork where it exists, without changing any window size, click area or cursor hotspot.

Today the About form builds its link cursor straight from QPixmap(":/cursors/hand.png") with the hotspot at 12, 9. MainFrm, SkinnedWindow and ImageButton also build QPixmaps directly and size themselves from pixmap.size(). That is device pixels, so a 2x picture would double the window or button. Every load should go through one shared Pictures::Load helper that picks the right density. Sizing then uses deviceIndependentSize(), so a 2x picture takes the place of its 1x one and geometry stays the same. For the cursor, handing a high-density pixmap to QCursor with raw coordinates could put the hotspot in the wrong place. A PictureCursor::FromPicture helper should take the hotspot in logical pixels and keep {12, 9} where it is.

The old everyPictureLoads test compared raw pixmap and image sizes. Those no longer say anything once there are variants, so it comes out. A replacement test should check that each logical size and the cursor hotspot match the 1x values.